Every pop-up handler in this file (mode toggles, tank entry, MIN/MAX, backlight, fuel totals) reads the shared pending key, switches on it, and then has to remember to clear it at the end. If that trailing clear is missed, or the function leaves early, the same key press is handled again on the next pass. I want each handler to consume the key exactly once, as part of reading it, so a press can't leak. Plus/minus behaviour and every other key action should stay the same.

Separately, the fuel-used-per-flow helper should be private to this file if nothing else uses it.

Each pop-up runner here, such as RunModePopup, RunTankPopup, ShowMinMaxPopup, ShowBacklightPopup and ShowFuelTotalsPopup, ends the same way. It does `switch (PendingKey)`, runs the matching case, and then sets `PendingKey = 0` after the switch. The clear is a separate statement that every author has to repeat. Nothing in the structure forces it, and any early return added inside a case would skip it. The same pattern runs through the timer, bug and squawk pop-ups, the tile menu and the quick menu, so I want one idiom everywhere.

I plan to read and clear the key in one step. A small helper returns the current pending key and zeroes it, and each runner switches on that helper's result. Clearing becomes part of reading, so the trailing assignment goes away and cannot be forgotten. I prefer this to an RAII guard or a single clear in the main loop. A guard adds machinery for what is a single statement. A central clear would change when other code sees the key, and some code still looks at PendingKey directly: HandleQuickMenuItem, for example, still clears it itself. That needs a look before anyone centralises anything.

There is one catch. Inside some cases the code inspects PendingKey again. RunTankPopup passes `PendingKey == KeyPlus ? 1 : -1` to StepEntryDigit. Once the key is taken it is already zero, so that test would always pick -1, and plus would act like minus. Where a case needs the key a second time, I store the taken value in a local `const uint8_t key` and compare against that. Handlers that only dispatch can switch on the call directly. The timer, heading-bug and squawk pop-ups elsewhere have the same plus/minus test and need the same local copy.

On ordering, the key is now cleared before the case bodies run rather than after. Close() and the toggle callbacks run with PendingKey already zero. That should be harmless, because the old code zeroed it immediately afterwards in the same call anyway. Any callee that itself reads PendingKey would now see zero where it used to see the key, so I should check the toggle functions and the tank entry's callbacks for that. The default case changes nothing: an unhandled key is still consumed, as it was before.

While I'm here, FuelUsedInTankUnit sits just after the file's anonymous namespace closes, so it has external linkage. It is a FUEL TOTALS detail that converts a flow's used count into the tank unit. I'll move the namespace's closing brace below it and add a short comment on what unit it returns. Before doing that I have to check that no other file calls it and that no header still declares it, or the link will break.

For tests, I want three things pinned down. First, a single press in each pop-up is handled once and is not seen again on the next frame. Second, plus and minus in the tank pop-up step the selected digit up and down respectively, and the entry's manualLevel updates. Third, soft keys and push still close or advance exactly as before. A regression test that injects KeyPlus and checks the digit goes up would catch the stale-read mistake straight away.